The shared test helpers sit in the `tvr::test` namespace, while other test support, such as the emulator, lives in `tvr::testing`. Test files therefore mix two namespaces for the same kind of helper. I want every helper reached through `tvr::testing`, so there is one consistent name to write and to search for.

This registry test pulls `fileText` in with a using-declaration from `tvr::test`. The fixture holds a `tvr::test::TempFolder`, and the location test builds a `tvr::test::ScopedEnvironment`. Other test code already names `tvr::testing::Emulator`, so one test can refer to both namespaces. Some files, for instance those reaching helpers as `test::TempFolder`, depend on relative lookup. That is fragile, and code already sitting inside a `testing` namespace reads oddly when it reaches into `test`. I would rather fold the helpers into the existing `tvr::testing` than add an alias, because an alias keeps both spellings alive.

The helper header itself needs its namespace changed, and I probably have to check that nothing still defines `tvr::test`. Every user has to move in the same step: the settings-store, profile, pass-history, check-command, append, processing and e2e fixtures, plus the window fixture and the fixture that guards `DumpLoadDBSync`. I spell out the full `tvr::testing::` everywhere so it resolves the same way from any enclosing namespace. Nothing changes in behaviour, so the proof is that the whole test suite still builds and passes.